The test of the first map view spends two checks on one claim: that with the "near" and "far" pieces kept, the view reaches past both. The wanted outcome is that claim stated as a single check, with the same strict bounds, matching the tighter tests being written elsewhere.

Right now TheFirstViewCutsNoPieceOfThePrefecture sets prefLineOnly to "main", "near" and "far". It then checks firstView(d).right > 140.3f and firstView(d).bottom > 30.1f as two separate EXPECT_GTs. After that it drops "near" and expects exactly 座標設定(139.0f, 140.0f, 35.0f, 35.5f). The two bounds belong to one idea: no kept piece is cut off. Splitting them makes the test read as two claims. I want one EXPECT_TRUE that joins both comparisons with &&. I keep them strict and keep the same constants, so the test still pins the same thing.

The cost is that a failure no longer prints the two values, only that the expression was false. I accept that because this is a short, focused test. I could store the view in a local first, but firstView(d) is probably cheap and pure, so calling it twice inside one expression is fine. The exact-equality check after it stays as it is. The other test files are being trimmed too, with folded assertions, dropped checks and one-line comments.